The report statistics are scattered across separate globals: the source and recipient lists, the flags that switch each list on, the scan figures and the one mutex that guards them. Tests and the fuzzer reach into these directly, so it is hard to see what belongs together or what the lock protects. I want that state gathered into one statistics object that owns its own lock, with the same counting behaviour as today. I also want a test proving that two threads counting envelopes at the same time lose no counts, since the reader thread counts replies while the main thread reads the figures.

Today this test file counts envelopes by calling the free function ParseEnvelope and checks the results in the globals reportSourceList and reportTargetList. It switches counting on or off through the globals doReportSources and doReportTargets, and everything is done under the global reportMutex. The helpers CountOf and TotalOf take a const reportObject reference to one of those lists and lock reportMutex before reading it. SetUp clears both lists with ReportClearList. Once the state moves into the single object stats, none of these names exist any more, so the file has to follow.

The counting code now lives on the object. It has CountEnvelope and CountEnvelopeLocked, the lists stats.sourceList and stats.targetList, the flags stats.doReportSources and stats.doReportTargets, and the lock stats.reportMutex. Lists are cleared through their own Clear method. SetUp and SetGates switch over to these directly under stats.reportMutex. The Parse helper calls stats.CountEnvelope. The few tests that call the parser with odd lengths, such as an empty buffer, a negative length, or a length that stops partway through the data, call stats.CountEnvelope in the same way.

For the read helpers I could keep passing a reportObject reference and just write stats.sourceList at each call site. I would rather pass a pointer to a member of statistics. Then the helper takes stats.reportMutex first and only after that picks the list out of stats, so nothing in the object is touched before the lock is held. Two constants, sourceList and targetList, keep the assertions short and read almost as they do now. The stats tests in the other file use the same pattern, which keeps the two test files consistent.

The existing assertions should carry over unchanged in meaning. The sender is not a target. CR LF line ends are stripped. A missing source counts as "Unknown", and so do an empty buffer and a negative length. Values are cut to 98 characters. Malformed bracket lines and "S" on its own are skipped. Header lines such as Return-Path are not counted. Bytes past the given length are never read, and a value with no line end runs to the end of the data. With the source gate closed there is no "Unknown" either. These tests check that moving state into the object changes no behaviour, so I will edit only the names they use.

The new piece is a concurrency test, which needs the thread header. Two threads each count 2000 envelopes. Each envelope is "S gate" plus one recipient built from a prefix letter and i modulo 300. One thread uses 'x' and the other 'y', so their names never collide but both write to the same lists. After both join, the target total must be exactly 4000 and the "gate" source must count 4000. "x0@y" must count 7, because i takes the values 0, 300, and so on up to 1800 within the 2000 iterations. SetUp has already opened both gates and cleared the lists, so these figures are exact. If an update were lost under contention, one of them would come up short.

Outside this file, the fuzzer has to clear and check stats.sourceList and stats.targetList under stats.reportMutex and call stats.CountEnvelope. The stats tests need the same renames. Their virus section has to take stats.reportMutex when loading and use the list's own Dump, Load and Clear. The listCounter in the counting code now holds a reference to the statistics object it fills. Any other callers of the old free functions or globals probably still need a look.